The menu host interface has no way for the lobby's social and shop screens to reach the server. Players can't be befriended or blocked from the menu, and they can't challenge others or request a match. They also can't page through shop items, buy items for themselves or as gifts, or set an item's state. Those screens are now being wired up, so the host needs these requests. Without a session, every request should quietly do nothing. Toast messages should still appear.

Today the abstract host interface ends with the shop-group, image-and-link and item-image requests. The menu state is starting to handle relation changes, challenges, coin balance, shop items and gift purchases, and it needs matching outbound calls: player relation, blocking, match and challenge requests, item paging, buy and confirm-buy (with optional receivers for gifts), item state updates, gift-item lookup, confirming a player's items, game-ready, and a request whose purpose is unclear that I'll name by its number, 94. I'm adding them as virtual methods with empty bodies rather than pure virtuals. That way test rigs and any other hosts keep compiling and behave as a host without a session would. The network-backed host overrides all of them in its social source file.

The toast call is the exception. Its default forwards the text to ShowNotification and ignores kind and seconds, so a bare host still surfaces the message. For ConfirmBuyItem I take the receivers as a pointer, where null means the purchase is for the user, because the same call has to cover gifting. Tests should check that the default host accepts every call without effect. They should also check that the menu's event table still fires cleanly without widgets, with the block and nasty-button events now declining when their row is missing.